The `cells` computation in the `m_nKind == 1` branch of `ReferenceSpace` is split across two lines in a way that doesn't match how the formatter lays it out. Reformat it to the project's line-wrapping style so formatter runs stop flagging it and later diffs stay clean. Behaviour must stay exactly the same.

In the `m_nKind == 1` branch of `ReferenceSpace`, `cells` is the product of two span-over-step ratios, one built from the T range fields and one from the V range fields. The expression is broken after the first `/ g.m_dTStep *` and the continuation is aligned under the opening parenthesis. The formatter instead wants the break right after the `=`, with the whole expression on one indented continuation line. The two layouts differ only in whitespace.

So I move the line break and touch nothing else. The operands, the operator order and the left-to-right evaluation of the `/` and `*` chain all stay the same. That means the result, and the `std::trunc(cells) + 100` value stored in `out.capacity`, cannot change. I am not adding parentheses or regrouping the ratios, because that could change floating-point rounding. No other code depends on this layout. No new test is needed. Any existing test that checks `capacity` for a kind-1 graph should still pass unchanged.